When a payment list is imported from a spreadsheet, rows hidden in their sheet are treated like any other row and can become cheques without the user noticing. The check should flag each hidden row as a problem, naming its line in Chinese, so nothing is printed from data the user cannot see.

Right now CheckPaymentList fills each row's values into a copy of the base cheque and runs the amount and date rules, the payee-and-amount presence checks, the length limits and the overflow guard measured on `measure`. Nothing looks at whether the row was hidden in its sheet. A hidden row is probably stale or excluded data, and the user cannot see it while reviewing the sheet. I am adding the hidden-row check first in the order of checks, with the message "第N行：该行在表格中被隐藏". I am reporting it as an ordinary row problem rather than dropping the row quietly. Dropping it would change line numbering, and the user would not know why a row vanished.

The PaymentList row data probably needs to carry a hidden flag, and the spreadsheet reader has to fill it. Both still need a look. Formats that have no notion of hidden rows should leave the flag false. A test should pin down that a hidden row yields exactly that message with its line number, and that visible rows are unaffected.